A damaged compiled image can carry a register whose type byte is neither "M" nor "D", and the decoder accepts it without complaint. Loading such an image should fail with a clear message that names the offending byte offset. Unused, zeroed registers must still decode.

Today the decoder checks the "QD" magic, the lengths, the CRC and the parameter block's end. It never looks at a register record's type byte. The compiler only ever writes "M" or "D", so anything else means the image is corrupt, and the loader should refuse it rather than hand on a meaningless register. I'll add a new result, BadRegisterType. It is checked after readParameters, because only then do I know which registers are in use. The registers that count are the header's flagged ones, the buzzer, each page's register, and the dynamic text's register when its row count is non-zero. Records whose flag is off are nine zero bytes, so checking every record would reject good projects. The image source's error text needs a matching case.

The tests should pin both sides. First, page 0's type byte set to 'X' must fail, and the message must give byte 128 and 0x58. Second, the key register at offset 21 is in use, so zeroing its type must fail with "byte 21". The rich good project still has unused registers full of zeros, and it keeps decoding, which shows that unused records are skipped.